Reading text columns (CHAR, VARCHAR and text blobs) from a Firebird statement row currently works only through the generic value accessor. That accessor builds a QVariant holding a freshly allocated QString for every cell. Callers that copy large result sets into their own buffers, such as grids or exporters, pay for that allocation and an extra copy on every value. We want a way to ask how long a text value of the current row is, and then have it decoded straight into caller-provided UTF-16 storage. Null, binary and non-text columns must be reported distinctly, and column-index validation must stay as strict as it is today.

Today `Statement::value` checks the index against `columns`, returns an empty QVariant when there is no row, and otherwise calls `d->decode(index)`. For text that probably means converting the windows-1251 bytes into a new QString. `isNull` repeats the same bounds check and throws the same `ClientError` message. The raw bytes already sit in `outBuffer`, or in `blobs` for fetched blob columns. So a caller who only wants characters in its own buffer does not need an intermediate QString.

I'll add a two-step interface: `textLength(index)` returns the size, or -1 when no text is available, and `readText(index, out)` writes the characters. Both rest on one private helper in `Impl` that finds the byte span for the current row. It returns false when there is no row, when the null indicator is set, for `CharsetOctets` CHAR/VARCHAR, for a blob whose subtype is not 1 or which is still marked in `deferred`, and for every other SQL type. For SQL_TEXT the span is the full declared `f.length`, padding included, which matches fixed-width CHAR. For SQL_VARYING the length is the leading two-byte count, read with memcpy to avoid misaligned access. Returning the byte count as the character count works only because windows-1251 is single-byte. The conversion itself goes through `fromWin1251(bytes, size, out)`. I still need to look at how that helper is declared and that it accepts this signature. I'm not reusing `decode` because it produces a QVariant, and that allocation is exactly the cost we want to avoid.

The repeated bounds check moves into a `checkedColumn` helper that throws the existing message and returns the index, so it can be used inline. `value` and `isNull` switch to it with unchanged behaviour. `readText` writes nothing when `textLength` would give -1. The caller has to size `out` from `textLength`. The new members also need declarations in the public header.

Tests should check these cases. The length and content of a VARCHAR with Cyrillic text. A CHAR column keeps its trailing spaces. A text blob decodes, while a deferred blob and a binary blob give -1. NULL, OCTETS and an integer column give -1. Calling before fetching a row gives -1. An out-of-range or negative index throws `ClientError` from both new calls.